Measuring the size of large folders, such as a Temp folder holding 200,000 files, is slow. Every entry is checked against system locations and protected folders by building and comparing its full path. Where the folder can hold nothing near those locations, sizing should be much faster, and no entry should be blocked or allowed differently than it is today.

Today `Engine::FolderBytes` calls `BlockedEntry` for every entry. That path probably joins the folder and the name, then runs `IsSystemProtectedPath` and `OverlapsProtectedPath` on the result. Both clean the path and lower its case each time, which costs a lot on huge folders. The folder decides most of the answer. If it is not under the Windows folder, is not a prefix of it, does not already name a system item, and does not overlap a protected folder, then only the last element of a child's path can matter. That element matters only when it starts with one of the system item names, ignoring case. So in the header I am declaring one predicate on the folder and one on the entry name. Each has a comment that states the exact equivalence the caller depends on.

The cases that are easy to get wrong are a drive root or any short path. There, `IsSystemProtectedPath` treats a child named "windows" by length, so such paths have to fall back to the full check. A folder like "C:\WindowsApps" also needs the full check, because it shares the Windows folder's path as a prefix. `IsSystemItemName` has to match by prefix, such as "$Recycle.Bin.old", because the whole-path check uses a substring search. The caller must still test unsafe names and links itself. The test should take a set of folders, assert which ones qualify, and for each one that does, check that every child name gets the same answer from the whole-path checks as from the name check.